Under Ardour 7's VST3 hosting the plugin can agree to a mono or otherwise narrower main bus, but the host still passes two main channels, so the plugin processes silence. In that host the plugin should accept only stereo main buses. Every other host should keep the current flexible layout rule.

Right now isBusesLayoutSupported accepts a main input that is mono, stereo or empty. It accepts any main output of two channels or fewer, or no output buses at all. The side-chain is never examined. Ardour 7's VST3 hosting agrees to a narrower bus and then still hands over the default two channels. JUCE's wrapper then processes silence, so offering mono there is a trap. I considered checking the host inside the member function. But wrapperType and PluginHostType can't be faked in a unit test, so I'd rather move the rule into a static acceptsLayout that takes a flag. isBusesLayoutSupported passes true only for VST3 under Ardour.

When the flag is set, the main input must be exactly stereo. The main output must be stereo or absent. An empty main input is therefore rejected in that mode. The header needs the static declaration. The LayoutRule test should check that acceptsLayout with false matches the existing accepted column. With true, it should accept exactly the stereo/stereo cases whatever the side-chain is.